The DualShock 4 report helpers for the ViGEm bus depend on the whole bridge object. They reach into a bridge-wide backend for the bus handle and the short-report flag, and they write errors to an output queue that is bound once for the whole run. Because of that, they cannot be exercised or reasoned about without building the entire bridge. I want each helper to depend only on the bus and pad state it actually touches, and to be given the output it writes to. I also want the report flags stored as plain booleans. Behaviour must not change: the short-report fallback, its one-time notice per bus, the neutral report, and the feedback wait all work as they do now.

Right now every DualShock 4 helper takes a `Bridge&`. `SubmitDs4Report` copies `bridge.backend.ds4ShortReports` into the slot, builds the record, and issues it on `bridge.backend.busHandle`. `FallBackToShortReport` looks up `bridge.pads[player]`. It gives up unless the slot is a DualShock 4 whose record is the full size. On success it marks `fullAccepted`. On a refusal from a driver that has never accepted a full report, it sets the bus-wide short flag once, writes `kGamepadMotionUnavailable` through a global `WritePlayerError`, shortens the record and reissues it. `EncodeNeutralReport` and `StartDs4FeedbackWait` likewise reach through the bridge for the flag and the handle. The flags are `uint32_t` values set to 1.

The cause is coupling. These functions only need the bus handle, the bus's short-report flag, and the pads array, and in one case a place to write a line. Taking the whole bridge hides that and ties this file to `bridge.h`. The output side is moving to explicit `OutputQueue&` arguments: the writer functions now take `out` first, and the pad-slot header says every function writes its lines to `out` and sends on `bus.handle`. So I will switch these helpers to a `BusPads` from `gamepad/vigem/bus.h`. That type holds `handle`, `ds4ShortReports` and `pads`. `FallBackToShortReport` is the only helper that writes a line, so only it takes an `OutputQueue&`.

I considered passing the individual pieces (handle, flag pointer, slot) to each function. That would spread the bus's identity across parameters and make the "once per bus" rule harder to see. Passing `BusPads` keeps the rule in one place. Const-correctness also falls out naturally. `SubmitDs4Report`, `EncodeNeutralReport` and `StartDs4FeedbackWait` only read bus state, so they take `const BusPads&`. `FallBackToShortReport` flips `bus.ds4ShortReports`, so it needs a mutable reference. `StartDs4FeedbackWait` can take the slot directly instead of a player index, since it never uses the index for anything else. `FallBackToShortReport` still takes `player`, because `WritePlayerError` needs it. In `EncodeNeutralReport` the buffer parameter `out` would now clash in meaning with the output queue, so I will rename it to `record` and update the header comment to match.

The flags become `bool`: `shortReports` and `fullAccepted` in `Ds4Pad`, and `down` in `Ds4Finger`. The assignments change from 1 to `true`. The checks already read them as truthy (`if (slot.ds4.fullAccepted || ...)`, `if (!bridge.backend.ds4ShortReports)`), so their logic does not move. The fallback's guards stay exactly as they are: a non-DS4 slot or a short record returns false, success records acceptance and returns false, and a non-refusal or an already-accepted pad returns false. The notice is still written only when the bus flag was clear.

Other files have to follow. The header declarations need the new signatures and forward declarations of `BusPads` and `OutputQueue`. Every caller in the pad and bus code has to pass the bus and the queue, and `StartDs4FeedbackWait` callers must pass the slot. Callers that hold a `Bridge` probably need to hand over its bus part. I still need to check that `BusPads::handle` is the same handle that `busHandle` was.

Tests should pin down the fallback. When two DS4 pads on one bus are both refused, exactly one `gamepad_motion_unavailable` line reaches the queue, and both pads end up with short records. A pad whose full report was accepted once must not fall back on a later refusal. Success must set `fullAccepted` without reissuing. `EncodeNeutralReport` should still produce the Xbox code and size for non-DS4 slots, and the short DS4 length once the bus flag is set.